The "measure with vsnprintf, va_copy, format again" sequence is copied into the trace logger and both buffer Printf methods, and each copy has its own va_end bookkeeping. I want printf-style formatting into a std::string done in one shared place, so callers stop juggling va_lists and the copies cannot drift apart.

Today CDebugTrace::Trace makes a va_copy and calls vsnprintf with a null buffer to get the length. It then resizes its line past the tag, level marker and Stamp() prefix and formats a second time from the copy. Each early return has to remember to va_end the copy. CExtendBuffer::Printf and CCircularBuffer::Printf repeat the same pattern, and CUtilities::FormatString has it too. I am adding FormatStringV(out, format, va_list) to CUtilities, making FormatString a thin wrapper over it, and routing all three Printf-style callers through it.

In Trace the text gets formatted into a local string and appended after the prefix. A negative length still returns early. CutUtf8 and the queuing step stay the same. One behaviour change comes in: FormatStringV returns 0 for a null format, and Trace then emits a line with an empty payload, where before vsnprintf got the null format directly. The buffers still return 0 in that case.

Inside FormatStringV the measuring pass uses the copy and the real pass uses the caller's args. That way the caller's va_list is consumed exactly once and the caller still owns va_end. The header needs <cstdarg> for this.

Tests should check that a traced line is the prefix followed by the formatted text, that empty output and null formats behave as above, and that the buffer Printf methods return the same lengths and bytes as before.